When a phone is in landscape, its dock stands upright as a column. Code that lays out dock icons itself asks the dock for an icon's coordinate and for the origin of a coordinate. Both still treat the places as columns along a row, so such code puts icons in the wrong spots. An upright dock should count its places down its rows, and origins should follow.

The simulated SBIconListView handles iconCoordinateForIndex:forOrientation: by dividing the index by the column count for that orientation. For the dock, that yields row 1 and column index+1. originForIconAtCoordinate: takes the place along the list from col and the line across it from row, then swaps x and y when the list is vertical. For an upright dock the first part is wrong. The third icon comes out as row 1, column 3, but SpringBoard counts it as row 3, column 1. I'll swap row and col in the coordinate when the list is the dock and SpringBoardMetrics::dockIsVertical holds for that orientation. The origin should then read the place from row and the line from col when vertical. I'm making it match SpringBoard's convention because the code asking for these positions follows that convention. Special-casing each caller instead would not match what it expects.

Upright pages are not docks, so they keep the normal mapping. +iconColumnsOrRows also needs a look: it answers the columns for orientation 1. I'd rather it give the dock's default place count directly. The test should check index 2 before and after rotating to 4, giving (1,3) and then (3,1). It should also check that origin (3,1) lands two steps down the dock at x 18.